The test hook that makes file opens fail while allocation failures are planted only intercepts `fopen64`. A C++ library built without 64-bit file offsets calls plain `fopen` from its file streams, so those opens never fail and the out-of-memory tests miss that path. Opens should fail whichever C entry point the library uses.

Right now I define an extern "C" `fopen64` that looks up the next `fopen64` through `dlsym(RTLD_NEXT, __func__)`, caches it in a static, and returns null with errno set to ENOMEM while `failOpens` is set. The comment assumes the file streams always call `fopen64`. That holds only when the library was built for large file offsets. Otherwise the streams go straight to `fopen`, which I don't interpose, so planting failed opens has no effect there.

I'll move the body into a helper in an anonymous namespace that takes the symbol name. Then `fopen64` and `fopen` can both forward to it. I'll define `fopen` only when `__USE_FILE_OFFSET64` is not defined, because with that macro set the headers probably redirect `fopen` to `fopen64`, and defining both would clash. I'll check `failOpens` before calling `dlsym`, so a failing open never touches the resolver. I'm dropping the static cache and resolving on each call. That costs a lookup per open, which is fine in a test hook. A test should plant failed opens, open an `std::ifstream` or `ofstream`, and check that it fails. It should also check that the same open succeeds once the failure is no longer planted.